The test helper that lists texts a window shows cut already catches labels, check boxes, radio buttons and spin boxes whose text does not fit, and grids whose rows are lower than a line of their font. It does not catch grid cells that are too narrow for their values. A date like "16.12.2024" or a number in a narrow column is drawn cut or elided, and no test notices. The checker should also report, for each shown grid column, how many cells holding a number, date or time are wider than the column leaves for text, and name the widest such value.

Today `cutTexts` walks a window's widgets. For labels and buttons it calls `cut_detail::check`, and for each `QTableView` it compares row heights with the font's line height. Nothing looks at what sits inside the cells. A grid can therefore show "16.12.2024" elided to "16.12…" in a column of width 20 and still pass. The wider grid tests that are coming, where named columns must be as wide as their widest cell, need a check that fails when a column is too narrow. That check has to be callable on a single view, not only through a whole window.

I want to limit it to values of fixed width. Free text in a grid is often meant to be elided, and flagging every long name would bury the real findings. Numbers, dates and times can't be read when cut, so those are what matter. A small anchored pattern matches them after trimming: an optional sign, digits, then groups of a point, comma, colon or slash followed by digits. It accepts "12", "3.5", "10:45" and "16.12.2024". Empty cells, like the trailing filler column the tests use, never match.

The room in a cell is the column width less one pixel for the grid line when `showGrid()` is on, less a margin on each side. I take that margin as `PM_FocusFrameHMargin` plus one pixel, which is roughly how the item delegate insets its text. I skip hidden columns and columns of width zero or less. Rows come straight from the model through `data()`, so this works the same for grids filled by `setRows` and for browses with a source. I emit one finding per column rather than one per cell, so a long column doesn't flood the output. The finding gives the object name, the column counted from 1, the count of cut cells, the widest value, the font family and point size, and the needed and available widths. That matches the style of the other messages. A view without a model returns early.

I put the check in `cut_detail` as `checkCells` so tests can call it directly on one `QTableView`. `cutTexts` calls it right after the row-height check for each view. The header comment needs to describe the new kind of finding.

A test should build a grid and a browse whose value columns have tiny widths, with some of them marked to grow. It should assert exactly one finding, and that the finding names the column that is not allowed to grow, column 3. That must still hold after the font grows and after a wider value arrives in a new row. This pins down that the grown columns really hold their values whole and that the checker reports the one that doesn't.